Time text with absurdly large hour counts currently overflows 64-bit arithmetic. TimeTextToMs can return garbage and EncoderTimeToMs wraps to nonsense. Values too large to hold should be rejected as invalid (-1) by the time-text parser. The encoder-time parser should saturate to a large bound instead, so callers never see wrapped values.

Today clockMs folds the colon fields as ms*60 + number(field), then multiplies by 1000. TimeTextToMs adds the fraction after the dot. EncoderTimeToMs computes hours*3600000 + minutes*60000 + llround(seconds*1000). All of it is plain qint64 math, so an input like "9223372036854775:00:00" overflows, which is undefined behaviour, and yields a meaningless number. I'll make clockMs use checked multiply and add and return an optional. TimeTextToMs then returns -1 when clockMs reports overflow or when adding the fractional part overflows. That fits its existing contract, where malformed text gives -1. I also fold the dot and no-dot paths into one.

EncoderTimeToMs is lenient: bad fields already count as 0. So rejecting doesn't fit there. I'll compute in double and clamp to ±9.2e18, returning 0 when the result isn't finite. The tests pin "too long to hold" to -1 and "absurd hours saturate" to exactly 9.2e18.